The parser fuzz test still goes through the old all-in-one exporter header, and it reaches cube parsing as a static member of the exporter. The cube LUT parser and the job description now live on their own. The test should use them directly and check the parsed LUT through its plain fields, so it keeps building and keeps guarding the parsers against random and mutated input.

Right now the fuzz test includes the exporter header and calls Exporter::parseCube. It checks the result through lut.size(), through lut.data() holding 16 floats per entry, and through lut.entry(i)[3] being 1.0 for every entry. The padded four-channel layout and those accessors give way to a CubeLUT with plain fields: size, rgb and, judging by the shaper test, warnings. So the fuzz lambda has to call the free parseCube and read lut.size and lut.rgb. The tightly packed RGB data means the useful size check becomes rgb.size() equalling 3 × size³. The alpha loop has nothing left to check, so it goes.

I'm including only the cube LUT header and the job header, since the test touches just parseCube and Job::decode. I'm assuming Job::decode stays under the same name in its new header; that still needs a quick look. The test's real job is unchanged: random or mutated cube text either parses into a LUT of size at least 2 whose rgb buffer holds exactly three floats per grid point, or it raises the project's Error.